Some quoted items (names, paths, font specs, foreach target names) are accepted when read with a delimiter other than a double quote, but they are always written back between double quotes. If the text ends in a backslash or a lone CP932 lead byte, the saved text does not read back as the same value. A read should succeed only when saving and reloading gives exactly the same bytes. The parsers and the writer should share one rule for this.

Today FindQuotedText returns true at once for a double-quote delimiter. For any other delimiter it only scans for a bare '"', skipping double-byte characters. It does not look at backslashes. So a text ending in '\' is accepted, and so is one ending in a lead byte, yet either one would swallow the closing quote once written between double quotes. The check is also too strict: the escape "\"" is refused even though it reads back fine. Elsewhere the rule is spread out. Name() calls FindClosingQuote directly, checking only that the quote closes. The foreach target parser copies names unchecked. WriteTextFactor has its own QuotesBack, which builds a thread_local quoted copy and asks FindClosingQuote where it closes.

I want one function, ReadsBackQuoted(bytes, length), that takes the same steps FindClosingQuote takes over the written text. A NUL or a bare '"' fails. A lead byte must have its trail byte inside the text. A backslash takes the next byte, or a whole double-byte character, and that too must end inside the text. FindQuotedText then becomes a double-quote delimiter or ReadsBackQuoted. Name() switches to FindQuotedText. The foreach parser refuses names that fail the check, measuring an unclosed name with strlen. WriteTextFactor uses the function directly instead of the string-building copy. Tests should pin down the following for a non-double-quote delimiter: a trailing backslash is refused, a trailing lone lead byte is refused, a backslash before a final lead byte is refused, an escaped quote is accepted, and double-quote items behave as before.